Checking a merged tree currently writes it to one fixed temporary file name, loads it, and deletes it. If a file of that name already exists, perhaps the user's own or another run's, it is overwritten and then deleted. I want the check to write into a fresh file of its own. That file should always be gone once the check ends, whether it succeeds or fails, and anything already at the temporary name should be left untouched.

Today `check_merged_tree` copies `temporary_filename` into a local string. It renames the merged handle to that path, saves with `db_save`, and loads it back through `qdb_load`. It calls `std::remove` on the write-failure path and right after the load. So cleanup does happen. The problem is the name: it is fixed and is never created exclusively, so whatever already sits there gets clobbered and then removed. Two runs in the same place would also step on each other's check file.

I'll use the temporary-file helper that the map's `ReplaceFile` is also being moved onto (`Db_temporary_file`). `create` is given the base name and `target`. It probably makes a new, unique file near the target and reports an errno. I then `close` it at once, because `db_save` writes by name after `db_rename` points the handle at `check_file.name()`. Keeping the helper as a local means its destructor does the removal on every return path, so the explicit `std::remove` calls go away. If `create` or `close` fails, I report it through `qdb_fail` with the errno and `strerror`, worded like the existing "error writing db-file" messages. Save failures keep their current `db_error_number` message. The load and the later renaming back to `target` stay as they are.

A test should put a file at the temporary name before a check and confirm it keeps its contents. It should also confirm that no check file is left afterward, both when the reload fails and when the save fails. The map's replace path needs the same treatment and a matching test.